Pressing Enter on an encrypted `.enc` file in a file list does nothing today. The file is skipped silently, just like an archive. I want opening an encrypted file to ask for the password and decrypt it, while still never handing it to the desktop. The main frame test needs to confirm that a decrypt password is requested and that a cancelled prompt opens nothing.

Right now `OnPanelOpenFile` lowercases the path and returns early for anything ending in `.enc` or `.zip`. So an encrypted file is dropped without any feedback. I'm sending `.enc` files through `crypto::OpenEncryptedFile` with the frame's password prompt instead. That function returns true when it has handled the file, which means nothing further reaches the desktop opener. The `.zip` check stays, now case-insensitive, because the list opens archives itself. The new file produced by decrypting should show up through the change notifications rather than a direct refresh, since the list is still inside its activation handler at that point. For tests to drive this, the frame needs a prompt that can be swapped. The constructor installs the desktop dialogs, and passing null puts them back.

In the frame test, the existing "opening a file" case should install a scripted password prompt before pressing Return on `c.enc`. It should then check that exactly one question was asked and that its direction is `eDecrypt`. With the prompt cancelled, the count of opened files has to stay at 1, and the list must stay on `\Docs`. The test also has to reset the prompt to null afterwards so the frame isn't left holding a pointer to a destroyed local.